Loading a skin picture opens and reads its file more than once: the imaging factory reads it to learn the format, and for a BMP the system loader then opens it again. Each picture should be read once, with broken, truncated or oversized files still failing cleanly. The whole-file reading that region loading already does should serve both callers.

Today `LoadRegionFile` has its own private `ReadWholeFile` in an anonymous namespace. It opens the path with `shareDenyWrite`, sizes a buffer from `GetLength` and loops on `Read` until the buffer is full or a read returns zero bytes, keeping whatever arrived. It returns nothing when the open fails or a `CFileException` is thrown. The image loader now needs the same read: it should pass the bytes to the factory's buffer entry point and keep them, so a BMP's section can be built from them without reopening the file. So I'm moving the helper into a shared reader in the velvix namespace rather than copying it. The helper will take the share mode as a parameter, because the image path wants `shareDenyNone`, and an optional size cap, because the image path has to match the factory's own file limit.

Here the only change is the call site. It passes `shareDenyWrite`, which keeps the region file's sharing as it is, and no cap. I still need to check two things. First, that the shared version keeps the old behaviour: empty on an open failure or exception, and a short read trimmed rather than rejected. Second, that having no cap means no limit. The image tests should count opens per picture and cover cut, huge and folder paths. Region loading should still report `Missing` for an absent file.